The app-group store misbehaves in two cases. A save killed partway through leaves temporary files in the store's folder, and nothing ever removes them. A document too large to read can still be written, and it then stays unreadable. The store should refuse to write such documents. When it backs up one that already exists, it should move the file aside rather than copy it. Leftover temporaries should be removed at startup so the folder stays clean.

Right now AppGroupStore::write hands any value to replaceFile. A value larger than maxDocumentBytes is then stored even though readFile will refuse it later, so the store reports a save it can never load back. I'll refuse such a value in write before anything touches the disk. Write returns false and the old file stays, which matches what the header already promises for failures. keepBackup calls keepCopyBeside, which copies byte for byte. For a file that is too large to read, that copy holds up the caller for as long as the file is big, and nothing uses the file anyway. So I'll pass maxDocumentBytes through as the copy limit and let keepCopyBeside move the file instead of copying it.

For the temporaries, I'll add a const removeLeftoverTemporaries on the store. It does nothing when folder() is empty, and otherwise calls the SafeFile helper for ".json" documents. main calls it once at startup for both the widgets and app groups. The helper skips any temporary touched within the last minute, because another process may still be saving. Tests should check that an oversized write returns false and leaves the old value, that an oversized backup moves the file, and that a fresh temporary survives while a stale one is removed.